The special codes editor treats stored values that are not one of its entries inconsistently with the other editors. A port set stored with its ports in another order, such as "31" or "321", shows as raw text instead of the set it names. A mute digit that is neither "1" nor "2" shows "2nd Digit", yet Apply quietly keeps the odd value. A typed autodial number is not drawn red as an edit. The wanted behaviour: port orders are tidied quietly to the set they name, an odd mute digit is marked as a pending change that Apply stores as "2", and edited fields show red.

Today a port set list such as EnablePatchSet, fed a stored "31", keeps that text as it stands, so the combo's list text reads "31" and matches none of the entries. A DTMF mute digit of "7" or "" checks SecondDigitSet, but the value stays "7" or "" through DoApply. DTMFMuteDigitSelectValueChanged stays false and DataSaved stays true. The user sees "2nd Digit" while the tables hold something else, and only an explicit click on the already-checked button writes "2". A typed autodial number is not drawn red either. The other editors are moving to one rule, and this editor should follow it. A stored form that means the same entry is tidied quietly at load. Any other value shows a fallback entry, marked red, and Apply stores what is shown. Any user edit is drawn red until it goes back to the stored value.

For port sets, "31" and "13" are the same set, so this is the quiet case, not the marked one. The load should read the digits as a set and show the matching entry: "31" becomes "Ports 1 & 3" and "321" becomes "All Ports". It should write the canonical ascending code, "13" and "123", back into the tables. No flag is raised, the list is not red, and DataSaved stays true. I could instead mark these as changes, but nothing the user would care about differs. The Scheduler's treatment of "-5" as "A5" is the model. I will probably need a normaliser that sorts the digits of a port string and compares it against the entries' codes. Its edge cases are repeated digits and digits outside the port range, and those should still fall to the unknown-value path rather than be silently turned into something.

The mute digit is the other kind of case. "7" and "" mean neither choice, so showing "2nd Digit" is a fallback and has to be visible. SecondDigitSet should be red on load. DoApply should store "2", set DTMFMuteDigitSelectValueChanged and clear DataSaved. This mirrors the port switches' tail message outside 1 to 3, which now shows "NONE" marked, and the scheduler's first-entry fallback. Whatever shared radio-group code applies the fallback must register it as a pending edit, not just check the button. That probably lives in the common settings editor code, so this editor's test mainly confirms the result.

The autodial field follows from the shared red-marking. Typing "5551313" over "5551212" in AutoDialNumberSet should turn it red. The per-slot flag behaviour, where switching AutoDialSlotSet and applying stores only slot 57, stays as the rest of that test expects.

In the tests, the port-set case should check both lists' current text, the absence of red, the rewritten codes and DataSaved still true. The mute-digit test gets renamed to say the value is marked for Apply. It loops over both "7" and "", with SCOPED_TRACE and the changed flag reset each pass, so the second pass is not hidden by the first. It checks the red mark, the stored "2", the flag and the cleared DataSaved. The trailing explicit-click section goes, since the fallback itself now does that.